The wording for a step's status ("passed", "failed", "not kept") is spelled out twice today, once for the HTML report and once for the commissioning page's JSON view. The two copies can drift apart. The report and the page should always show the same words from one shared place.

Right now the report code has StatusText, declared in its header, and the commissioning page has its own file-local StatusName that returns a const char*. Both map passed, notKept and failed to the same strings. Each falls back to "failed" after the switch, but they order the cases differently. Nothing ties the two together, so a rename in one place would leave the report and the page disagreeing.

I'll put a single inline StatusName returning std::string_view next to StepRecord in this header, since both sides already include it. The report header doesn't suit, because the commissioning page shouldn't depend on report code. I'll drop StatusText and its declaration. StatusClass keeps its "not-kept" special case and otherwise calls StatusName. The step section and contents list switch to StatusName. The page assigns it to JSON, so it wraps the value in std::string and qualifies it as cli::StatusName. Because the function is inline in a header, I add the <string_view> include. A test should check all three enum values, including "not kept" with its space, and that StatusClass still gives "not-kept".